The artwork code for the Cessna gauges repeats itself. The VOR and OBS course cards are drawn by two near-identical blocks. The deviation-dot scales of the VOR (course and glide) and the OBS are three copies of one loop. Every compass card, including the HSI rose and the ADF card, carries its own copy of the lambda that turns a heading into a card angle. Any tweak to dot size, card styling or the cutoff at the card's inner edge has to be made in several places, and the copies can drift apart. I want these factored into shared code, with the rendered images unchanged.

Right now each gauge artwork lambda draws its own course card and its own deviation scale. The VOR and OBS card artworks both fill a ring from the card's inner radius out to rim + 1 in a near-black, stroke a thin dark circle at the inner radius, and then call compassCard with the same tail of parameters {rim, 7, 4, 73.5, 11, 9.5}. The two differ only in their inner radius, rim and scale script. The mark-angle lambda, which negates the script's cardAngle(heading), is also written four times: for the HSI, VOR, OBS and ADF.

The dot loops follow the same pattern. For each dot from -maxDots to maxDots, skipping zero, the code asks the scale script for a needle angle. It finds where the needle crosses the face's centre line with needleCrossing, using c.y() and horizontal for course needles and c.x() and vertical for the glide needle. It draws a 2.6 dot if that point lies within the card's inner radius less 2.6. A 5.5 centre dot closes the scale. The VOR builds course and glide points inside one loop; the OBS does only a course needle.

My plan is three helpers in the anonymous namespace. cardMarks(scale) returns the heading-to-angle function. courseCard(p, inner, rim, scale) draws the shared card. deviationDots draws one needle's scale. A needle is a pivot, a bar, a scale name, a function name and an orientation flag, so I'll group those into a small struct instead of passing five loose arguments. The HSI rose and the ADF card keep their own geometry (the ADF rings from 58 and uses different compassCard numbers), so they only switch to cardMarks and don't get courseCard.

One catch: deviationDots draws the 5.5 centre dot every time it is called. The VOR calls it twice, so the centre dot gets painted twice in the same spot with the same brush. For an opaque dot that should look the same, but I need to confirm scaleDot paints opaque and doesn't stroke anything that would thicken when drawn twice. The other option is to move the centre dot out to the callers. I'd rather keep the helper self-contained and accept the overdraw. Splitting the VOR's joint loop into two passes changes paint order, course dots first and then glide dots instead of interleaved. Dots on different axes only overlap near the centre, and skipping dot zero keeps them away from there, so the output should match.

The captures need care too. cardMarks captures the QString by value, so the returned function stays valid after the caller's argument is gone. The scale constants are probably QString globals, which is fine. Edge cases hold: maxDots of zero draws only the centre dot, as before, and the strict < openRadius - 2.6 comparison is kept exactly.

The test that matters is image equality. Each affected artwork (HSI rose, vorVORILS, vorOBScard, VORwBG, OBScard, adfOBScard) should render pixel-identically before and after. If the project has a golden-image or artwork regeneration check, I'll run it and compare, paying most attention to the VOR centre dot and any antialiased edges there.